The tag worker pool uses more memory than it should for each worker. Every helper's reply pipe is enlarged to hold a whole reply with its pictures, and reading a reply reserves and zero-fills up to a megabyte of buffer ahead of data that may never arrive. With several workers this adds up in both kernel pipe memory and process memory. Buffer usage should follow what is actually received, and each pipe should stay at its normal size.

Right now `readExactly` works straight in the caller's string. Whenever the filled part reaches the string's size, it resizes `out` by up to a megabyte, capped at `filled + size`. Then it reads into that space. It must shrink the string back to `filled` on every early exit: a wait that returns something other than `Io::done`, and a closed or failed read. Separately, `spawn` calls `F_SETPIPE_SZ` with 1 << 20 on `fromChild[0]`, only as a best effort, so a helper can write its whole reply without stalling. Both choices hold memory in proportion to the announced or hoped-for size, not to what is actually in flight. The pipe enlargement also draws on per-user pipe limits, which probably matter once there are several workers.

I'll read into a fixed 64 KB local chunk, limited by `std::min(size, sizeof chunk)`, and append what arrives to `out`. Then I'll count `size` down to zero. This keeps the "don't trust the announced size" property. `std::string` growth handles reallocation, and the early exits no longer need any resize, because `out` only ever holds real bytes. On a timeout or close, the caller still sees just the bytes that were received, which matches the old trimming. The pipe-size call just goes away. Helpers then block every pipe-buffer's worth until we read, which is acceptable because the reader drains steadily. A 64 KB stack array is fine on normal thread stacks, but it is worth checking whether the pool runs readers on small custom stacks.

Tests should cover a reply larger than 64 KB and larger than 1 MB that arrives in pieces. They should check a zero-size read and appending to an `out` that already holds data. They should also check that a truncated stream returns `Io::closed`, and that a deadline expiring mid-reply returns the wait result, with `out` holding exactly the bytes delivered in both cases.